The search for deflate block starts accepts bit positions whose dynamic header builds an incomplete Huffman code, which the strict table reader then rejects. The search should cheaply reach the same verdict as the strict reader, differing only near the end of the input.

Right now this file keeps `kReversedBytes` and `reverse_bits` private in its anonymous namespace. `reverse_bits` flips the low `len` bits of a code (1 to 15) by reversing two bytes through a 256-entry table and shifting right by 16 minus `len`. This is needed because deflate sends Huffman codes most significant bit first into a least-significant-first stream. The boundary search's new cheap header reading needs the same reversal to match code-length codes and check completeness. So I am moving the helper out to a shared place, probably a common header, rather than copying the table. The callers here have to use the shared version, and its behaviour for `len` from 1 to 15 stays the same.

The test should check every bit position of real compressed streams and of noise. At each one, the cheap check must agree with `dynamic_tables` in strict mode. It may answer "maybe" only within 8192 bits of the end. It should also confirm that real block headers are accepted, and that more than ten positions are refused only after the code lengths have been read.